The game window's floating toolbar has a sound label that is meant to read the same as the popup's sound item, naming what the next switch will do. Today it only updates when the sound is switched by clicking that label. A switch made with F6 or through the right-click popup item leaves the label out of date, so the toolbar and the menu disagree. Whichever way the sound is switched, a toolbar that is open should show the new caption at once. A closed toolbar should stay closed and show the right caption when it is next opened.

At present `ToolbarWindow` sets label 3 in two places only. `Form_Load` copies `game->soundCaption()`, and `LblMenu_Click` copies it again after index 3 has run the switch. `GameFrame::mnu_sound_Click` rewrites the settings line, rereads `settings_` and updates the menu caption. Its own comment says a toolbar that made the switch copies the caption itself. So the key and popup roads never reach the label, and the existing commands test even pins this down: it checks that after F6 the label still reads "Open Sound".

`mnu_sound_Click` is where every road ends: the key, the popup item, and probably the toolbar label too, going through the game. That makes it the one place to push the caption out. I'll give `ToolbarWindow` a `showSoundCaption` setter and route its two existing writes through it. The shell side-windows helpers need a `toolbarShowsSoundCaption(Game, caption)` that peeks at `FormInstance<Toolbar>` and calls the setter only when a toolbar exists. Peeking instead of getting matters: a closed toolbar must not be created by a sound switch, and `blnToolOpen` must stay false. When the toolbar opens later, `Form_Load` already reads the current caption. I could keep the copy in `LblMenu_Click`. It becomes redundant, but it is harmless, and it only runs when a game comes back.

The header for the shell helpers needs `QString`. The old commands test has to flip: after F6 the label should read "Close Sound", and its name should say so.

The typed sound-switch test should cover each road (F6, choosing the item from the right-click popup, clicking label 3) twice in a row. After each switch, the tab-stripped item text and the label text should both equal the expected caption, alternating "Open Sound" and "Close Sound". Then it unloads the toolbar and flushes deferred deletes before pressing F6. That checks the item caption, that the toolbar is still unloaded and `blnToolOpen` is false, and that triggering `mnu_toolbar` loads a toolbar whose label reads "Open Sound".